The main window now hosts the lawsuit tree and page, so "Início", "Imprime", "Copiar o processo inteiro", "Localizar texto" and "Recarregar lista de processos" are meant to be real commands instead of stubs marked "Em desenvolvimento". The GUI test that walks every toolbar button and menu item still expects them disabled and tied to the placeholder tip, so it contradicts the window. It should expect these commands to be wired up. "Imprime" is a real command but stays off until a lawsuit page is shown, and the test must not treat that as unfinished.

This test goes through the kButtons and kItems tables. For each control it checks the caption, the shortcut, the enabled state and the icon. It then uses e.enabled to choose which status tip to expect: an enabled control must not carry "Em desenvolvimento", and a disabled one must carry it. That rule holds only while being enabled and being implemented mean the same thing. The command table now marks btnInicio, btnPrintScreen, itmCopiaTudo, itmLocalizarTexto and itmAtualizar as available, so the rule stops holding for at least one of them.

The expected rows need updating first. btnInicio, itmCopiaTudo, itmLocalizarTexto and itmAtualizar become enabled in the expectations. itmCopiaTudo is now gated by CommandRules on a Lawsuit selection, yet this test still sees it enabled when it reads the window. Probably the rules are applied only when mnuEditar emits aboutToShow, and the new lawsuit-pane test emits that signal before it checks the action as disabled. That ordering should be confirmed rather than assumed. btnPrintScreen is different: it is available but starts disabled until a page is shown, so its enabled expectation stays off.

That is why the status-tip branch cannot keep using e.enabled. Under the current rule, Imprime would be expected to show "Em desenvolvimento" even though it has a real tip. I could add a separate "available" column to the Expected struct, but that would repeat what the command table already records and could drift from it. Asking app::CommandTable::isAvailable for the control's name keeps the test tied to the single source of truth. The enabled column then checks only the initial state. This needs the include for app/commandtable.h, and a short comment explaining the Imprime case.

The test should pin down the initial enabled state of each control separately from whether it is implemented. In particular, Imprime must be disabled and still carry its real tip. The page-driven behaviour, meaning Imprime turning on, copy following the selection, and Início and Recarregar working, belongs in the new lawsuit-pane test, not here.